Date entry in the date prompt (askDate) still uses a plain Qt date spinner with its own "dd.MM.yyyy" setup. Forms and the date dialog are moving to the project's own date field. The prompt should use that same field too, so typing a date works the same everywhere. Text that is not a date must be reported to the user instead of being taken silently.

Right now QtPrompter::askDate builds a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" format by hand. When the dialog is accepted, it returns whatever date the spinner holds. That duplicates the setup the forms used to carry. It also behaves differently from the shared DateEdit control that FormFields, the field links and TfDatDlg now use, where the user types free text such as "28.2.71". I want the prompt to construct a DateEdit and give it the initial date, or today if the initial date is invalid. The buddy label and button box can stay as they are.

Because DateEdit accepts free text, the dialog can be accepted while the text is not a date. So after exec() I check hasValidInput(). If the text is no date, I pass inputError() to error() and return nullopt, rather than returning some stale date. A cancel still returns nullopt. An empty field probably yields an invalid QDate, which gets returned as is. That case and the error message are worth testing with a scripted or real prompter.